The Russian tooltips on the two person fields of the kinship page, Edit6 and Edit7, join two clauses with a semicolon. Elsewhere in the program, messages are being changed to split such clauses into two sentences with a full stop. These tooltips should match that style so the interface text reads the same way throughout.

Right now Edit6 and Edit7 in TKinshipPage::Build set tooltips of the form "Первая персона; пустое поле - текущая персона списка", and the same for "Вторая персона". The wording is fine. The only problem is the semicolon, which other user-facing Russian strings are dropping in favour of a full stop followed by a capital letter. I'm changing the database error texts and the fan chart zoom message the same way, so the kinship tooltips should follow. I'll keep the words and the hyphen exactly as they are, replace the semicolon with ". " and capitalise "Пустое".

Nothing else on the page needs to change. The help keywords and the loop over the two line edits don't depend on the tooltip text. One thing I still need to check is whether a language file or a test compares these tooltip strings literally. If a translation is looked up by the Russian text, or a test asserts it, that reference has to be updated to the new text.